Running a child process has two problems. A command that leaves a background process behind keeps our output pipes open, so the call waits for the whole time limit, reports a timeout and kills the group, even though the command itself finished long before. Every child also inherits our entire environment. We want a run to end when the child exits, a small fixed environment with a way to add entries, an optional working folder, and one shared way to start a program that outlives the call. The URL opener currently does that with its own fork code.

Today `run_sync` looks the program up in our own PATH and hands the child `environ` unless `run_as` supplies an environment. After fork the child lifts its descriptors above 2, wires /dev/null (opened read-only) and the pipes to 0–2, closes the rest, resets the signal mask, drops privileges if asked and execs. The parent then polls the two output pipes until both close or the deadline passes. Only after that does it wait for the child, with a WNOHANG loop that sleeps 2 ms between tries.

The flaw is in that ordering. The output loop ends on end-of-file, not on the child's exit. A command that forks a daemon, or any grandchild that keeps the write ends, holds the pipes open for as long as it lives. We sit in poll until the deadline, mark the run timed out and SIGKILL the process group. I want the child's exit to end the run. I'll reap with WNOHANG inside the poll loop and, once the child has exited or waitpid failed, keep reading only for a short grace period (`kOutputGraceAfterExit`, 250 ms) so trailing output isn't lost. To wake at the exit instead of sleeping, I'll open a pidfd through SYS_pidfd_open when the headers have it and add it to the poll set. Without it, the poll timeout is capped at 5 ms while the child runs. The timeout only counts while the child hasn't ended. After a timeout I kill and then wait blocking. If waitpid fails we still never report success, because nothing is known of the outcome.

The environment should no longer be ours. A new `child_environment` returns `run_as`'s environment when given, else PATH (ours, or a fallback list if unset or empty), LANG=C and the request's new `extra_environment`. The program must then be looked up in the PATH the child will actually have, not ours. A `working_directory` field is also needed. If chdir fails the child falls back to "/" rather than failing the run.

The URL opener has its own copy of all this: its own PATH search, its own fork/setsid/double-fork, and a first child that exits at once, so the opener runs orphaned. Some programs refuse that. Rather than duplicate the child setup again, I'll build everything into a `ChildPlan` before fork and move the post-fork work into one async-signal-safe `exec_child` that takes the output descriptors, with -1 meaning /dev/null. That is why /dev/null now has to open O_RDWR. `start_detached` forks a helper that calls setsid and forks the program. The helper stays the program's parent until it ends, then exits. The caller learns through the close-on-exec status pipe whether exec succeeded, and a detached thread reaps the helper. After dropping to a non-root uid I'll also confirm that neither the real nor the effective uid is still 0, and fail with EPERM otherwise.

Error text moves to a shared `os_error_text` through a small `spawn_failed` helper. The status-pipe read and the blocking wait become helpers too, since `run_sync` and `start_detached` both need them. `RecordingProcessRunner` leaves this file for tests/support and has to gain `start_detached`. The opener and other callers probably need their call sites updated to the new entry point.

Tests should pin down several cases. A command that backgrounds a sleeper holding stdout returns with its exit code well before the timeout and is not marked timed out. A child that runs past the deadline is still killed. The child's environment contains only PATH, LANG=C and the extras. The lookup uses the child's PATH. A missing working folder lands in "/". `start_detached` reports an exec failure with its errno and returns promptly on success.